The RAR 1.5 volume joiner carries its own private RAII wrapper for POSIX file descriptors, and other parts of the rar code probably need the same thing. Keeping a file-local copy invites drift and duplicated fixes. I want the joiner to use the project's shared file-descriptor owner, and the local class dropped. Behaviour stays exactly as it is: every descriptor the joiner opens, whether a volume opened read-only or the temporary output from mkstemp, is closed when it goes out of scope, and a failed open is still detected by a negative value.

Today the joiner defines a small class, Descriptor, in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes Get(). It is used in three places. JoinVolume opens each volume with O_RDONLY | O_CLOEXEC and bails out through Damage() if the fd is negative or the format is not Rar15. CopyData opens the part's volume and reads in blocks. Join wraps the mkstemp result for the temporary output and returns nullptr on failure. None of this needs anything beyond construct, Get() and close-on-destroy.

The need is sharing rather than a bug. I plan to swap in the common UniqueFd from rar/UniqueFd.h, include that header, and delete the local class. I could move Descriptor into a header unchanged, but if a shared owner already exists, a second type with the same job is the very duplication I want gone. I must confirm that UniqueFd has an explicit int constructor, a const Get() returning the raw fd, and a destructor that skips negative values. Every call site constructs a const object straight from the ::open or ::mkstemp result, and JoinVolume and Join check Get() < 0, so those three members are all I rely on. If UniqueFd closes unconditionally, or spells the accessor differently, the call sites or the header need adjusting. The unistd and fcntl includes stay, because pread, open and mkstemp are still used here.

The edge cases are the failure paths. A -1 from open or mkstemp must not be closed. The mkstemp descriptor is closed when Join returns, while the path is kept in m_path, the same as now. Tests should pin down a successful join of a multi-volume set, a missing volume producing the damage path, and no descriptor leak across repeated joins. Counting entries in the process's open-fd table before and after would do for the leak check.